HLS playback currently falls over on stations that serve their segments as packed audio, meaning raw ADTS audio preceded by ID3 tags, rather than MPEG transport streams. Segments should be told apart from their first bytes and handled accordingly, even when a playlist mixes both kinds. The tags in front of packed audio should be skipped, and any artist and title they carry should be reported so the now-playing display stays current. Detection must not depend on how the network splits the bytes into reads. A segment too short to hold a tag header must still play as audio.

As far as I can tell, segments fetched from an HLS playlist go straight into the MPEG-TS demultiplexer, which expects 188-byte packets and a PAT/PMT. A packed-audio segment has no sync bytes in the right places, so it probably yields nothing at all. The spec lets a stream use either format, and an ID3 tag, often carrying the timestamp, commonly sits ahead of the ADTS frames.

I want a small reader between the segment fetcher and the demultiplexer: HlsSegmentReader in engine/hls_source.h. Begin starts a segment, Feed takes whatever chunk the network delivers, and End flushes. It looks at the first bytes. If they begin with "ID3" it parses the ten-byte header, skips the tag body, and reports artist and title through a callback. It repeats this while another tag follows, then passes the rest through as audio. A TS sync byte sends the segment to the demultiplexer instead. I am not sniffing a whole download before deciding, because segments arrive in pieces and holding one entirely in memory only to look at ten bytes is wasteful. That means the header has to be buffered across Feed calls. The meaning of Begin's boolean argument needs a look when I wire it up.

The edge cases are about where the splits fall. A chunk may end inside the "ID3" magic, inside the size field, or exactly at the header boundary. Two tags may sit back to back, in either ID3 version. A segment shorter than a header must be flushed as audio at End rather than dropped. Each tag should fire the callback even when it has no TIT2 or TPE1, giving an empty artist and title. A null callback must be tolerated.

The test builds one packed segment from a v4 tag with TIT2 and TPE1, then a v3 tag with only PRIV, then audio starting 0xFF 0xF1. It also builds one TS segment carrying the same payload. It feeds packed, TS, packed in piece sizes of 1, 3, 10, 11 and 4096, and checks that the output bytes match and the titles are exactly "Band|Song", "|", twice. It finishes with a three-byte segment that must come out unchanged.